The input state only holds a few key and mouse flags, so the waits, the skip and auto modes, the choice box and the scenario's screen buttons and sliders have nowhere to keep their state. They also cannot reach subsystems that are not built yet: text, log view, sound, stage and system buttons. A missing subsystem should simply act as absent, with nothing shown and nothing playing. Separately, the wheel counter starts at 0, which the voice waits read as a turn towards the player, so a voice wait can end before the wheel has ever been touched.

Today `InputState` is a flat set of flags that the window procedure sets and the waits read: click, cancel, enter and home flags, `skipAllWaits`, click counters, `hit_zone`, the mouse position and `wheel`. There is no per-key state the waits can poll and no record of keys pressed since the last query. Nothing covers skip or auto mode, the choice box, or the screen buttons and sliders the scenario defines. The buttons code and the timed waits I am about to write need all of that in one place, and this header is the natural home since every wait already receives the engine and reaches `e.st.input`.

The wheel default is a real bug, not just housekeeping. `waitVoice` treats `wheel == kWheelTowards` (0) as an advance alongside a click, Enter or Space. With `wheel` starting at 0, a voice wait with `wwait` at 0 would stop at once even if no wheel message ever came. I will start it at -1 so that only a real wheel message can look like a turn towards the player. The sentinel has to stay out of the "towards" value, and anything that resets the wheel after reading it probably needs a look to make sure it goes back to -1, not 0.

For the subsystems that do not exist yet, I am choosing a struct of plain function pointers, each defaulting to `nullptr`, stored in `InputState::hooks`. A virtual interface would force a stub class per test and per missing subsystem. Including the text, sound and log headers directly would tie input to code that is not written yet. With null pointers, "not there" is the default. Each caller checks the pointer and falls back to the absent behaviour, as `playingOnce` and `waitStream` already do by treating a null `channelPlayingOnce` or `bgmIsPlaying` as silence. Start-up installs the real hooks later. A forward declaration of `Engine` avoids an include cycle. I do need `graphics/surface.h` because the hooks and the choice box use `Surface` and `Rect`.

The choice box gets its own struct. Its defaults are a text inset of 50 and 5, a gap of 3, an item height of 33 and at most 32 items. `selected` and `pressed` start at -1 and `boxState` starts at 2, meaning hidden. Item states use the values 7 for enabled, 0 for disabled and 6 for the hint item, so I name them in an enum. Screen buttons are a fixed array of 100. Each carries a type (free, picture, no-press, picture-only, slider, label), a flags word where bit 0 marks a hint-only button and the top bit marks an inactive one, and the hit, destination and source rectangles. Sliders, thumbnails and label text sit in parallel arrays indexed by button number, which keeps `ScreenButton` simple and lets a button index look up all of its records.

The button layer is a B,G,R,A buffer for what the buttons drew, meant for the 800 by 600 screen. The buttons code sizes it from the client size on use, so an empty vector is a safe starting point. Hover, drag and preview indices all start at -1 so that nothing counts as active before a first move.

The tests should pin down the following. A click picks the button under the pointer and leaves `selectionMode` at none. Inactive and picture-only buttons cannot be chosen. Hint-only buttons are skipped outside hint mode. The arrow keys move the selection and Enter chooses. Cancel returns the keep value. I would also add a test that a voice wait with no wheel message does not end on its own.